The benchmark suite times opening and saving a 9,999-line book and reports the memory the book and its start state take, but it says nothing about undo. Undo is moving from a single snapshot of the rows below the cursor to a history of many steps, each kept against a stored copy of the rows. On a book this size I want to know what that costs: recording one typed amount, a key press that changed nothing, undo followed by redo, and the memory held by 100 steps next to the book itself.

The benchmark file opens a large book through `Program` and `p.session.loadBook(LoadSender::Open)`. It times the whole load command against a plain CP932 decode, times the save command, and reports `book_MB` and `start_state_MB` from a single run of `BM_BookMemory`. The undo being replaced took a snapshot from a row down to `maxl` and kept one of them. The new history works differently. It holds a baseline copy of the rows, and on each record it compares the book with that baseline, storing only the rows that differ, before and after. That shifts the cost in two ways. Every record pays for a full comparison, and memory is now a fixed baseline plus whatever the steps hold. Neither is measured yet.

I'll start with memory. The baseline is one more copy of the rows, the same size as the start state, so `BM_BookMemory` should say so. I'll add an `undo_baseline_MB` counter computed from the same byte count, with a comment noting that both are one copy of the rows each.

Then I'll write four benchmarks that each drive the real session rather than an `UndoHistory` built by hand. Going through the session means the recalculation and the record run together, as they would after typing.

`BM_RecordTypedAmount` writes an expense at row 5000, runs `recalculate(true)` and `commitEdits()`. The value has to change every iteration, hence the incrementing counter. If the same text were written again, the comparison would find nothing and no step would be timed.

`BM_RecordNothingChanged` calls `commitEdits()` on an unchanged book. That is the cost of a cursor key on every move, which is pure comparison.

`BM_UndoRedo` records one amount and then runs `Cmd::EditUndo` and `Cmd::EditRedo` through `execute`. It needs `app/commandtable.h` for `Cmd`, and I'll report it in milliseconds because each direction includes a full recalculation.

`BM_HistoryMemory` records 100 steps in one iteration and reports `undoCount()`, `storedRows()` and the book's `rowCount()`.

The rows for the 100 steps need care. A month total is computed, so a value typed on that row would be replaced by the recalculation or ignored by `differs`, and the step would not be the one I mean to measure. The comment gives month totals as every 800th row. Rows 101 plus multiples of 90 always end in 1, while multiples of 800 end in 0, so these rows never land on a total. They also spread the edits across most of the book instead of clustering them.

The count of 100 matches `kMinSteps`, so the row budget should not drop any of the steps and `steps` should read 100. Running balances below the edited row are derived cells and do not count in the comparison. So `rows_held` should probably stay near one or two rows per step rather than grow with the book. That is the number I want visible beside `book_rows`.

These benchmarks don't assert anything; they give figures to compare against. The behaviour itself belongs in the tests. They should pin down that a key press that changed nothing records no step, that undo and redo restore the rows, the cursor and the view, and that a new book or another book shown clears the history. The edit-command tests already move from `undo.exists` to `history.canUndo()`. They now expect the pop-up insert and 行の追加 to each be undoable, where before they left no snapshot.